Panning the canvas is slower than it should be when the scene has blurred box shadows. Every frame blurs each shadow again from scratch, even though nothing about it has changed and the view has only moved. I want the blurred shadows kept between draws, so a pan reuses them and doesn't pay for the blur again. A purge should still free them. The render bench should also show a cold draw apart from a draw after a pan.

Right now the blurred branch of the box-shadow painter works out the shadow's device bounds, outset by three sigma. It cuts that down to a region of the view, draws the shape offscreen and blurs it, on every draw. Panning changes only the translation, so the same work happens again each frame. I'll add a cache owned by the renderer's Impl, reached through a new `PaintOptions::shadowCache` pointer that stays null when there is no cache. The cache holds A8 masks by key, each with an offset from the layer's whole-pixel device origin. I cache the whole shadow rather than only the part in view, so the mask still fits wherever the view moves. For that reason the key cannot include the integer part of the translation. It does include the fraction of a pixel, rounded to an eighth, along with the layer's geometry, the shadow's spread, offset and blur, and the linear part of the matrix.

I skip the cache for vector output, fast mode, empty regions, and masks over 4e6 pixels, and fall back to the old path in each case. The header keeps the cache copy-free and single-threaded. Its destructor frees the masks, and `put` takes its own reference and replaces any entry already under that key. The renderer calls `nextFrame` once per draw, so masks that go unused for a while are evicted once the cache is full. `purge` clears it. A test should check that a panned draw matches a cold one pixel for pixel, including at fractional offsets. It should also check that the cache's byte count stays bounded and drops to zero after a purge.